Recorded replays cannot be played back or turned into pictures from the command line. A user who has recorded a game with --record has no way to watch it, or to turn it into image frames for a video without opening a window. The wanted outcome is a --replay FILE option, plus --export-frames DIR with an optional --fps N (1 to 60, default 30) that writes the replay as PNG images. Wrong combinations should print the usage text and end with code 2, the same as other bad options. The help text should describe the new options.

The startup test file keeps its own copy of the usage text, kUsage, and checks that bad command lines print exactly that text and exit with code 2. The program's usage text is getting three new lines for --replay, --export-frames and --fps. So the copy in the test has to gain the same three lines word for word. Otherwise every case that compares the printed usage fails.

Then the new misuses need to join the table of bad arguments. Going by the option parsing, a replay is only valid with a file. --export-frames is only valid with --replay. --fps is only valid alongside --export-frames and only from 1 to 60. A replay must also play alone, not with network play, --testmode or --record. I will add --replay with no value, --export-frames with no replay, fps 0 and 61 at the edges of the range, --fps without an export directory, and --replay combined with --connect somehost. These pin down the startup path at process level: the program logs the refusal, prints kUsage to stdout and returns 2. The full grid of cases, including --server, --testmode, --record and a fractional fps, sits in the option unit test, so a few representative cases are enough here.

The test's name lists what it covers, so I will extend it to mention Replay. Valid replay runs are not tested here. Export needs a real replay file, and playback in a window currently exits with code 2 and a log message, which is a separate matter.